Quoting a file name for messages builds several throwaway strings: the double-quoted form copies the name and then concatenates, and each apostrophe or control byte creates its own temporary. I want these pieces appended straight into the result, with exactly the same quoted text as before.

In `quote_file`, a name that has an apostrophe but no control bytes and none of the characters `"$`\!` is returned in double quotes. That value comes from `"\"" + std::string(name) + "\""`, which copies the name and then builds more strings through concatenation. In the general case, the loop handles each apostrophe or control byte with a ternary. Because one branch yields `std::string`, the other is forced to be one too. So every such byte builds `"\\'"` or `"$'" + escaped_byte(c) + "'"` as a temporary before appending it to `quoted`.

I will seed the double-quoted result with one `"`, append the name, then push the closing quote. I will turn the ternary into an if/else that appends `\'` directly, or `$'`, the escaped byte and `'` in turn. This keeps the function's overall structure and only stops building values that are thrown away. The output must not change. Tests should pin exact strings for four cases: a plain safe name, an apostrophe-only name, a name mixing apostrophes with control bytes, and a control byte at the start and at the end. Those last cases check that the open and closed quote runs still balance.